The drag-and-drop tests check the selected item's text by reading the label straight off the tree item. The tree control is the place that resolves an item's displayed text, so the tests should ask the control for it, not the item.

Right now these tests, MoveIntoTheTrashAndWithinIt and TheDropDoesNotCommitTheMemoViewIntoTheOldSelection, read `tree().GetCaret()->label()`. The control's own tests show that an item's text follows its source until someone gives it other text. So the control is probably where that rule should be applied, and the item's label accessor is a detail the callers should not depend on. I want every caller to ask the tree for an item's text, the way MFC code would call GetItemText. Then the item-side accessor can later be narrowed or dropped.

The fix is to swap in `tree().GetItemText(tree().GetCaret())`. The expected values stay exactly as they are, because this changes where the text is read from, not what the test checks. The command, pane, document and Qt GUI tests use the same pattern, so they switch the same way. That way nothing keeps reading the label off the item.